Searching every month of a passbook is slow and has side effects. For each month it searches, it switches the shared data unit to that month, so every entry of every month gets built in memory. Switching months can also write out pending changes, and the search ends with a different month selected than before. I want a search across all months that leaves the loaded month alone. It should still see edits held in memory but not yet written, and it should give the same results, in date order, as before. A file that cannot be read should still be reported.

Today `SearchMonth` works out the days of the month that fall inside the search range. It then calls `data.SelectDay(first)`, which loads that month into the shared `TkzmDataUnit`. It walks `data.Entry(i)` in order, counting each entry's place within its day, and hands matches to `results.Add`. At the end it calls `SelectDay(last)`. Its return value is whatever the first `SelectDay` reported, and `SearchAllMonths` folds that into a flag it calls `saved`. So a walk over every month builds every `TkzmEntry` of every file, moves the current month around under the other windows, and probably writes out the month that was loaded before. The "saved" meaning of the result only makes sense because of that month switching.

The month reader now has a line-by-line interface: `TMonthLineSink`, fed `TEntryLine` views whose `placeInDay` is already counted per day in file order. `TkzmDataUnit` also gains `HeldEntries` and `ReadMonthLines`. I will use those. If memory holds the month, either as the loaded month or as an unsaved one whose path matches the current folder, I search the held entries as before. That is the only way to see edits that are not yet written. Otherwise I read the file through a small sink that checks each line against the date range and the conditions, and calls `MakeEntry` only for lines that match. Gathering the file with `ParseMonthBytes` and then filtering would be simpler, but it still builds every entry, which is the cost I want to avoid.

For one matching rule to serve both paths, `MatchesSearch` should work on a `TEntryLine`. The `TkzmEntry` overload then becomes a thin conversion: `LineOfEntry` fills the views from `NameOfKey`, the item text and the note. I need to check that `NameOfKey` gives a view that outlives the temporary line. Moving the comparisons onto string_views also avoids building names per line. I'll add an rvalue `Add` so each freshly made entry is moved in, and factor the id computation into `IdOf` so both overloads agree on it.

Ordering is the subtle part. Held entries are in day order, but file lines come in file order, and a file may have been written out of date order. The sink tracks whether the dates of the matches it adds only ever rise. If they do not, I stable-sort by date just the slice of results added for this month, from the size recorded before reading. The stable sort keeps same-day matches in their file order. I update the order flag only when `Add` actually accepts an entry, so duplicates that `Remember` rejects do not disturb it. Dedup ids come from date and place in day, so searching the same month twice still adds nothing new.

The return value changes meaning to "read". It is true when the file was read or is missing. It is false when the file could not be read, which `ReadMonthLines` also reports the way loading does. `SearchAllMonths` should rename its flag to match, and its callers probably need a look where they treat false as a failed save. `SelectDay` is no longer called, so the loaded month stays put.

Tests should pin down several things. A search across months leaves `Year()`/`Month()` and the loaded entries unchanged. An edited but unwritten month is searched from memory, not from its file. A file with lines out of date order yields results in date order, with same-day lines in file order. Two identical entries on one day are both found, and a repeated search adds no duplicates. The first and last days of the range are honoured in partial months. An unreadable file makes the search return false while the other months are still searched.